The screen surface only speaks RGB565. A playback that could draw richer colour is forced down to 16 bits, which gives visible banding in gradients. The GTK window's X visual and cairo's RGB24 already hold 32-bit 0x00RRGGBB words natively. I want a playback to be able to ask the screen for 32-bit pixels and have them shown without conversion. Headless and test runs should handle the same format, including writing frame images. Surfaces that cannot do it must say so and stay at 16 bits.

Today ScreenSurface is an abstract Lock/MarkChanged/Unlock interface. SurfaceLock carries a bitsPerPixel field that defaults to 16, and nothing can change it, so every back-end is fixed at RGB565. I mean to add a virtual SetPixelFormat(int) to the base class with a default that returns true only for 16. Back-ends that are never updated then keep working and simply refuse 32. The alternative, a second surface type or a format chosen at construction, fits badly because the surface already exists before playback decides what it wants. The contract needs to be exact. Switching clears the surface to black, since the old bytes mean nothing in the new layout. Asking for the current format changes nothing and keeps the picture. False means the format is unchanged, whether the value is unknown (24, say) or memory ran out. The call is not allowed between Lock and Unlock. I'll spell all of this out in the comment and update the file header and the bitsPerPixel field note.

Other code has to follow. The GTK surface reallocates its framebuffer and guards the format and stride under its mutex. The X presenter gains a bitsPerPixel argument and a 32-bit copy path. The memory surface lays out anew with the same orientation and padding, and writes 8-bit PPM from either format. Tests should check that 24 is rejected and 16 kept, that a switch clears, that re-asking for the format in force preserves the pixels, the 32-bit pitches with padding, the PPM channel values, and that the guard stays intact.